When archiving a document fails, the operator gets a notification, but the only way to tell which document it was about is to read the directory or document id out of the message text. Some messages carry neither, and the text is free-form. Every notification should name the document directory and, once known, its archive document id as separate fields, in both the notification file and syslog. Then an operator, or a tool reading the notification file, can find the affected document without parsing prose.

Today each NOTIFY_FILE line has six tab-separated fields: time, source, category, id, severity, text. The end-to-end test's notifications() parser splits lines with getline on '\t' and keeps only lines with exactly six fields, mapping them to id and text. Once the notifier appends the document directory and document id as fields seven and eight, that parser has to accept eight fields and carry docDir and docId in Notification. Otherwise every line gets dropped.

The subtle point is parsing. getline-based splitting drops a trailing empty field, so a line whose document id is empty, such as one written before the id is known, would come back with seven fields and fail the size check. I am switching to a find-based split that always pushes the remainder after the last tab, so empty fields at the end survive. This matches what the notifier's unit-test helper needs too. Tabs inside values are turned into blanks by the writer, so the columns cannot shift.

As for what to pin down: in the fault table test, each notification's docDir should equal the document directory, and the text assertion should stay unchanged, which shows the directory sits in a field of its own and is not replacing anything in the text. In the test where an archived document cannot be recorded, the last notification should carry both the directory and the document id found from the text. That shows the id has been set by the time that fault is reported. I keep reading the id out of the text via archivedId there and compare it to the new field, rather than dropping that helper.